Every path command handler file defines its own private `Answered` helper. Each copy does the same thing: it writes the result to the communication block and says the server keeps serving. These identical copies can drift apart, and the "keep serving" decision ends up scattered. The handlers should get that outcome from one shared place, with no change in behaviour.

Right now the plane-rotation and path-velocity-factor handlers, and the path-coordinate/buffer handlers in the sibling file, each wrap their work in an anonymous-namespace `Answered(kernel, result)`. That helper calls the shared inline `AnswerPathCommand`, which only sets `kResult` in the kernel block and returns void. Then `Answered` returns `AfterCommand::KeepServing`. So the "server goes on" decision lives in every file's private copy and not next to the write it belongs to. I'll make `AnswerPathCommand` return `AfterCommand::KeepServing` itself, with a short comment saying so. Then each file can drop its own `Answered` and have the handlers return `AnswerPathCommand(kernel, Work(kernel))` directly. I could have kept one shared `Answered`, but that would leave two functions doing nearly the same job.

Other callers of `AnswerPathCommand` that ignore its return value should still compile, but they probably deserve a look. In the sibling file, the one-line handlers grow to multi-line bodies, and an include is reordered. The plane-rotation getter gets a formatting-only rewrap. A test should confirm two things for each path handler: the status from the inner work, success or error, lands in `kResult`, and the handler returns `KeepServing` even on error.